A texture a script creates stays alive until the whole script state closes, even after no Lua value or image refers to it any more. Each one should be freed as soon as its last Lua holder or showing image lets go. Textures owned by the manager, a video or a movie must still never be freed by scripts.

Today a script's texture gets its single reference from `MakeCounted`, and that reference stands for the state itself. Images showing the texture add their own references, so closing the state never frees a texture still on screen. Until then, though, nothing is released however many Lua values drop it. I want every Lua holder to count like an image does. The Lua-side hold callback works through a `const CTexture*`, just as `AddRef` and `Release` already do. On first adoption it calls `MakeCounted`, so that method has to become const as well. `m_Refs` is probably mutable already, since `AddRef` is const. I prefer that to a `const_cast` at each caller.

The key edge case is an uncounted texture, such as the manager's or one a video or movie draws into. A holder that does not adopt must leave it uncounted, so a later `Release` can never free what its owner keeps. The comment needs rewriting to describe the new ownership.

A test should pin down three things. A script texture shown by an image survives dropping its Lua value. It is freed once both the value and the image let go. A manager texture is never counted by holding it.